The giflib cross-check helpers are defined in an anonymous namespace inside one test file. They decode a GIF with giflib into per-frame positions and pixels, and they list which of our frames hold an image. Because they are private to that file, other GIF tests that want to compare our decoder against giflib would have to copy them. Move them into the shared GIF test utilities so any test can call them. Their behaviour stays the same, and the existing sample-file test keeps passing unchanged.

The sample-file test currently carries its own in-memory read callback and its own reader struct holding a byte vector pointer and a position. It also has a frame struct with left, top, width, height and pixels, plus `giflibDecode` and `framesWithImage`. `giflibDecode` opens the bytes with `DGifOpen` and returns null if opening fails. If `DGifSlurp` fails it returns an empty `unique_ptr`, and otherwise it returns a vector with each saved image's descriptor and `RasterBits` copied as width times height bytes. Either way it closes the file with `DGifCloseFile`. `framesWithImage` collects the indices of items in `Images()` that are not `Empty()`. Nothing here is specific to that test, so the anonymous namespace is the only thing that keeps it from being reused.

I'm moving all of this into GifTestUtil as is. The header gets the frame struct and the two function declarations, with comments noting that null means giflib refused the file. The implementation file gains `<gif_lib.h>` and `<cstring>`. The reader struct and callback stay file-local in an anonymous namespace, because callers only need the decode entry point. I rename the reader struct to `GiflibReader` so it reads clearly among the other utilities. I'm also reordering the includes alphabetically while I'm there.

I'm not rewriting the logic. Any behaviour change would make the move harder to verify. The callback's clamp against the remaining bytes and the `size_t` widening before multiplying width by height stay as they are. In the test file I drop the now-unused `gif_lib.h` and `cstring` includes along with the moved code. The header probably already has what it needs for `std::unique_ptr` and `TGIFImage`, but that still needs a check. The build must link giflib wherever the util is compiled, which also needs a look. The existing sample-file test is the check: it should behave exactly as before.